Fitting a model per segment breaks when the model object has no `predict` attribute at all: the check for whether the model predicts row by row raises an AttributeError instead of treating the model as not predicting row by row, so the whole step aborts. Such models should simply take the other path. Separately, each planned segment should keep its complete set of training-data rows, not only the subset picked for training. Later work on the segment probably needs the full set.

Right now `predicts_row_by_row` starts from `model.attr("predict")`, which throws if the attribute is missing. The `__func__` lookup after it already goes through `support::lookup` and returns false when nothing is found. So the fix is to look up `predict` the same way and return false when it is absent. That matches what the function promises: only a model using the library's own `Model.predict` over a scikit-learn estimator counts as row by row. A missing `predict` must not turn into an error. The later `model_fitted` access only runs once `predict` is confirmed to be `Model.predict`, so it is unaffected.

In `plan_segments`, each `Segment` keeps `train_rows`, which is already narrowed by `at_positions` to the training positions. The segment's full row list, `segment_rows[i]`, is dropped once planning ends. I want to store that full list as `rows` and keep `valid_rows` as it is. Then I derive the training rows at the single place that fits, in `fit_segment_step_execute`, from `segment.rows` and `segment.train_positions`. Both are stored, so nothing is lost, and the training rows can't drift away from the positions they come from. Any other code reading `train_rows` has to be updated, and I still need to search for it.

Tests should check three things. A model with no `predict` attribute goes through the step without an AttributeError. Each segment's fit still receives exactly the rows at its training positions. Each segment's stored `rows` equals its full slice of the training data.